Before a folder's source actions run, the exporter checks each written message file by path and size only. A file with that name could be a different file by then: for example, a newer message of the same folder may have replaced it. A size match would still pass, and a message could be dropped from the store with no file of its own on disk. The check has to confirm that each name still refers to the exact file written for that message.

At present, WriteTemporaryMessageFile creates the temporary file, writes the bytes with WriteAllToFd, closes it and returns the path. ReplaceMessageFile calls it and then puts the temporary file in place of the named entry. Neither records which file, by device and inode, was written. The confirmation step therefore has only path and size. That cannot separate "our file" from "some other file with the same name and size", and replace-if-newer can cause exactly that case. The nameless-draft path needs the same information, and I'm adding it there too. I plan to carry a FileIdentity out of the writers. I take it with fstat on the open descriptor before close, not by stat on the path afterwards. A later stat could already see a different file, and the descriptor is the only handle that certainly refers to what we wrote. If fstat fails, I treat it like a failed write, so the file is cleaned up as it already is.

Both the identity and error pointers are optional and default to null, so existing callers keep working. The output class then needs to store the identity for each placed file, and replaceIfNewer needs to pass one in. Probably the folder's records become an ordered list, with the messages that a newer one replaced tracked separately. A test should replace a file with one of equal size and confirm that the earlier message is reported as unconfirmed.